Every place that borrows an image list from the shared pool must set the mask colour, the use-mask flag and the picture sizes by hand, each in its own way. The new-game list and game activation repeat this setup. Borrowing a list should come with its setup, so that no caller leaves a pooled list half-configured.

In frmNewGame::FillList the loan is taken with only the pool, and then SetUseMaskColor(true) and SetMaskColor(kTransparentGrey) are called on its List(). No size is set there, so the first picture added fixes the size of the others. CDefinitionGame::Activate does the same through a local SetUp helper that sets mask colour, height, width and the use-mask flag. I am moving that setup into the loan's constructor, which takes a mask colour, a width and a height. That also lets the loan live under modules/ rather than modules/games/. The constructor takes width before height, while the old helper took height before width, so I have to check every call site's argument order carefully.

Here I pass 0 for both sides. That should mean "leave the size open", matching today's behaviour where the first picture decides. The constructor still needs a look to confirm it skips the size setters for 0, because the list probably refuses out-of-range sides (error 380). A test should check that a zero-sized loan takes its size from the first image, that mask colour and use-mask are set, and that explicit sides are applied in the right order.